Settings sources accept numbers in decimal, exponent and hexadecimal notation, but only plain decimals survive compilation. A value such as `1e9` for a uint, `-0x10` for an int, `0xFFFFFFFFFFFFFFFF` for a Number, or array items like `2E3` and `0x20` pass the reader and then break or go wrong in the assembler. The reader also wrongly accepts a doubled prefix such as `0x0x5`. Every notation the reader accepts should compile to the value it names. Malformed text like `0x0x5` should be refused with the usual "must be a number" or "is not a number" message.

Today `NumberValue` in the source reader checks a literal's text and fills in a double. It strips one sign, treats a leading `0x`/`0X` as hex and hands the rest to `strtoull` with base 16. Anything else without an `x`, `X`, `p` or `P` goes to `strtod`. It rejects partial reads and `ERANGE`. That double is only used for the range and whole-number checks and is then thrown away. The compiler's `LiteralText` and `PushLiteral` copy the literal's source text straight into the assembly. So `1e9`, `-0x10` or a hex array item reach an assembler that reads plain decimals. There is a second fault too. `strtoull` with base 16 accepts its own optional `0x` prefix, so `0x0x5` reads as 5 and is accepted.

I want the number parsed once in the reader and carried along. `SettingsLiteral` gets a `number` field, and the compiler writes numbers from that value, never from the text. For parsing I'll use `std::from_chars`. Its hex integer parse takes no `0x` prefix, which closes the `0x0x5` hole. Its error code covers out-of-range values, and its end pointer shows a read that stops before the end. Normalising the text in the reader would also work, but that means a second formatter. The value itself is the cleaner contract.

On the compiler side, a `Number` variable and array elements get shortest round-trip decimal text from `std::to_chars`. `int` and `uint` go through an `int64_t` cast and `std::to_string`. The earlier checks have already forced them to be whole and in range, so that cast is exact, and `-0x10` prints as -16. The sign is applied after parsing, and a second sign is still refused. `0xFFFFFFFFFFFFFFFF` becomes the double nearest 2^64−1. `CheckScalar` now takes the literal by non-const reference so it can fill in the value. The array path must call the same reader.

The tests should show `0x0x5` rejected both as a scalar and inside an array, each with its line and message. They should also compile `1e9` uint, `-0x10` int, the 64-bit hex Number, and array items `2E3` and `0x20`. Then they should check the uint, int and double pools hold 1000000000, −16, 18446744073709551615.0, 2000 and 32.